Changing music tracks freezes the game for about a second. When a new track is chosen, for example from the options menu, the music manager waits for the old track's fade-out before it frees that track and starts the next one. During that wait no frames are drawn and no input is handled. A track change should return at once and let frames keep running while the old track fades, with the new track starting once the fade ends.

Today fwSDLMusicManager::PlayIndex stops the current track, unloads it, and then loads and plays the track at the index. The header says plainly that it waits for the fade-out. That wait is inside SDL_mixer: freeing music that is still fading blocks until the fade finishes, which is about a second of real time. I want PlayIndex to record the target index, mark a change as in progress, and return straight away if Stop() reports that a fade has begun. A per-frame Update then finishes the change once Mix_PlayingMusic goes false. When nothing is playing, the change finishes immediately, so an out-of-range index still only stops. I prefer polling from the frame loop over finishing inside the music-finished hook. That hook already runs on the main thread at the next frame, but the app uses it to loop the current track. So OnMusicFinished has to ignore a fade-out that belongs to a change, and DrawFrame calls music.Update() first. A Switching() accessor lets both the app and the tests see that state.

The test for this file needs a helper that calls Update in a loop with short SDL_Delay sleeps until the change has ended. The loop is bounded so that a stuck change fails the test instead of hanging it. The PlayIndex test should check that the call returns while the old track is still MIX_FADING_OUT and is still current. After that it should check that the old track is unloaded and the new track plays at volume 60. The out-of-range test now has to finish each change before it makes its assertions.